When QR files are saved without permission to replace, a file that appears after the existence check is still overwritten. A symbolic link at the target name is not treated as taken. Saving must never replace an existing file or link unless replacement was asked for.

Today QrVorhandeneDateien and QrDateienSchreiben decide with QFileInfo::exists whether a name is free. That call follows symbolic links, so a dangling link looks free. The write itself, WriteQrFileAtomically, then replaces whatever sits at the path, even when ersetzen is false. The check and the write are separate steps. A file created in between is lost, and a link at the name may be written through or replaced.

I switch both existence checks to QrNameTaken so a link counts as taken. I also pass the caller's intent down as TQrReplace: Allowed when ersetzen is true, Never otherwise. That lets the atomic write refuse at the moment it takes the name instead of relying on the earlier check. The command-line paths need the same treatment. RunDateien should pass auftrag.Ueberschreiben instead of a hard true, and the single-file writers should pass ReplaceOf(auftrag).

Tests should cover three cases:
- a file created after the check stays untouched when ersetzen is false,
- a dangling symlink counts as taken,
- replacement still works when ersetzen is true.